Only design files get the careful save today: write to a temporary file beside the target, then rename it over the target. Other writers that should replace a file only with a complete one have to copy that dance by hand. Make it reusable so that every whole-file replacement behaves the same way on failure.

At present DesignFile::save does all the work inline. It gets a name from paths::temporaryBeside, writes the JSON there in binary with truncation, flushes, and on a bad stream closes it, removes the temporary file and reports "cannot write …". It then renames the temporary file over the target. If the rename fails, it removes the temporary file and reports "cannot replace …" with the error message. I want this sequence in the paths module next to temporaryBeside, because that is where the naming of the temporary file already lives. The new function takes the target, a std::string_view of the bytes and an optional error string, and returns bool. Callers that already hold a string pass it without a copy. The header therefore needs <string_view>.

save collapses to a single call inside its existing try/catch, so exceptions from toJson still go to the error string. The messages and the cleanup stay exactly as they were, and the header comment documents the contract: on failure the target is untouched and no temporary file is left behind. Tests should check three things: a successful write replaces the target's contents, a failed write or failed rename leaves the original target intact with no leftover temporary file, and the error string is filled in on failure. It also needs a look which other writers should switch to this function.